The robustness test drives the program with random clicks, typing, pastes and window closes. It never pastes text longer than a text box's old 32,767-character limit, and it never double-clicks anything. Both are plausible things a user might do, and the program should stay consistent under them. The random walk should sometimes paste very long text into a box and sometimes double-click an arbitrary control of an open window. That would catch crashes or stuck states caused by truncation, or by a double-click arriving where only single clicks were expected.

Right now randomStep picks one of seven actions. The paste action always fills the clipboard from randomText. Nothing generates input near or beyond 32,767 characters, and nothing sends a double-click. The other tests now check that long pastes are held whole and that a link opens once per click, even for a double-click. The random test should put those paths under load too. I'm adding a longText helper. It picks a length from 32,768 up to 100,000 and returns one of two shapes. One is a "3." followed by zeros that ends in "1e2", which only reads as 300 if the last characters survive. The other is a run of 9s, which overflows a single. The paste uses this only one time in eight, so the usual short-text exploration keeps most of its weight. The length minus five for zeros makes the total exactly the chosen length.

For double-clicks I'm adding an eighth case. It collects the direct children of every visible top-level window and skips Command4, because that is EXIT and would end the run. On the main window it also skips children with no object name, which are probably unnamed internal widgets rather than designed controls. Then QTest::mouseDClick is sent to a random pick. The switch bound goes from seven to eight. I'm assuming at least one control is always found, because the main window is always visible and has named controls; that assumption should be checked.

What the test must pin down is unchanged. After any step sequence, the invariants the test already checks must still hold, and nothing may crash.